The simulated wave input scales samples to 2^(bits-1) minus one, for example 32767 at 16 bits. Audio files use 2^(bits-1) as full scale, so a 16-bit file replayed through the simulator does not come back bit for bit. Full scale should follow the audio-file convention.

Today TSimulatedWaveIn::StoreFrame picks full scale from a hard-coded ladder: 127, 32767, 8388607 or 2147483647 by bit depth. It rounds Value(k, ch) times that and clips to the range from -full-1 up to full. Audio files convert with 2^(bits-1). A sample read as v/32768 and re-encoded as v*32767 drifts by up to a step, so replay is not exact. I will compute full as std::ldexp(1.0, bits - 1), which covers every depth in one expression instead of a ladder. The clip then becomes the range from -full up to full-1. That keeps the integer range the same as before, but now a +1.0 peak clips to the top code, one step short of full scale. At 32 bits, 2^31 is still exact in a double, so the conversion to int64_t is fine.

The tests have to follow. The half-sine strike test should expect 128, 32768, 8388608 and 2^31 as full scale. The double-hit samples should be 0.6*32768 rounded. Clipped peaks should still read 32767. The noise bound of 33 still holds as about 0.001 of full scale, and I only note that in a comment.